After a key pressed in a field moves the focus up to its page (for example Escape bound on the page calling setFocus on it), every later key sent to the page is mistaken for that earlier press still travelling up to its parents. Such keys are swallowed. The page's own bindings such as F2 never fire, and the observers (the scanner) never see the presses. This lasts until the focus goes back into a field. Every key sent to a page that holds the focus itself should count as a new press: it should be routed to the page's bindings and shown to the observers once.

KeyRouter::eventFilter has to tell a fresh press from the same press passing on to a parent, and the address alone cannot do it because Qt builds each new press where the previous one lived. Today it treats a press as propagating when it has the same address and the same timestamp as the last one, lands on an ancestor of the last receiver, and does not meet an exception. The exception covers a widget that is now the focus and differs from _lastFocus. _lastFocus is captured before route() runs, so when a binding moves the focus during that very press, the snapshot no longer describes where the focus is. Probably the same kind of drift is why a page that holds the focus keeps having its keys taken for propagation. It leans on the timestamp, and presses sent straight to a widget do not reliably carry distinct ones.

I want to drop the focus snapshot and state the rule directly: a press passes on only to parents of its first receiver, and that receiver is the focus widget, so a parent reached by propagation never holds the focus. If the widget is QApplication::focusWidget(), the press is new. To make the address check less fragile, I'll compare a small stamp of the event instead of the timestamp alone: key combination, timestamp, auto-repeat flag and text. A different key at a recycled address then counts as new even when the timestamps match. _lastTimestamp and _lastFocus go away, and _lastStamp replaces them.

The old test set the focus by hand before sending keys, so it never covered a binding that moves the focus while a press is being handled. The new test gives the page StrongFocus and binds Escape on it to record a hit and take the focus. It sends Escape at the field and asserts that the page has the focus. It then sends F2 and A to the page twice. It should pin the hits to exactly Escape, F2, F2, and the observer count to 5, meaning every press is seen once and none is routed twice.